The snapshot script command writes the last frame already drawn. Changes made by the commands just before it have not been drawn yet, so the image misses them. A snapshot should show the state those earlier commands produced, so that scripted screenshots can be trusted.

Today HostScriptCL::Run handles "snapshot" by calling target.Snapshot(line.rest) at once and returning true. The frame it captures was drawn before the preceding commands took effect, so anything they changed shows up only in the frame after. The fix is to make the snapshot line wait one frame. Returning false from Run appears to mean "not done yet, run this line again later", going by how the method reads. So the first call sets a new member, m_framePassed, and returns false. The next call clears the flag and takes the picture. That avoids adding a separate wait command or a frame counter to the target. The flag has to be reset before the snapshot is taken, so that a write failure that goes through Fail, or a second snapshot, starts clean.

I also want to update the header comment to say "write the next frame drawn". It is worth checking whether the line timeout tracked by m_lineStarted could trip during the one-frame wait. A test should show that something a command changes just before a snapshot appears in the written image. It should also show that two snapshots in a row each wait their own frame.